The table components each hold the bundle of collaborators they were built with, but the member has a different terse name in each: `l_` in Chat and Play, `w_` in Dispatcher. Anyone reading these files has to learn each abbreviation, and `l_` is easy to misread next to `1` or `I`. I want one descriptive name for this injected-links member across these components, so the code reads the same wherever it reaches the form, table state, sound or lobby. Behaviour must not change: chat frames, phrases, emoticons, table actions and continue frames must work exactly as they do now.

In Chat, every path that does real work goes through the member `l_`. `frameText` reads `l_.shared.proto.Msg`. `OnChatFrame` forwards marked frames to `l_.prop`, pulls emoticon cells from `l_.form`, and posts the gold-cost line through `l_.sys`. `showPhrase` reads phrase lists from `l_.window.huifu()`, checks the form state and `l_.table.SeatBubbleOn`, and plays a voice through `l_.sound`. `showLine` writes to `l_.window.talk()` and `l_.form`. Play uses the same `l_` for its `PlayLinks`. Dispatcher does the same job with a member called `w_`. The name tells the reader nothing, and it differs between classes that follow the same pattern.

There is no defect here. The need is readability and consistency. A reader moving from Dispatcher to Chat has to re-map `w_` to `l_`, and a one-letter `l_` buried in `state::at(l_.shared.custom, view)` is hard to scan. The constructor parameter in Play is already called `links`, so `links_` is the obvious member name. It matches the type, and its trailing underscore keeps it apart from that parameter in the initializer list.

I'm renaming the member rather than adding local aliases such as `auto& form = l_.form` at the top of each function. Some functions already bind locals like `s`, `t` and `f`, and I'm keeping those. But aliases would not remove the opaque name from the many one-off uses, such as `l_.prop.call`, `l_.sys.AddSysMsg` and `l_.sound.PlaySeatWav`. Renaming only one class would leave the inconsistency in place, so Chat, Play and Dispatcher all move together.

The rename itself is mechanical, but a few spots need care. The lambdas in `showPhrase` and `OnChatFrame` capture by reference with `[&]`, which reaches members through `this`. The new name resolves the same way, with no capture lists to edit. The `guarded` wrapper in Play captures `[this]` explicitly and calls `links_.lobby.RestoreLobbyAndEnd()`, which is also fine. I have to be sure no local or parameter in these functions is already named `links_`. Otherwise the member would be shadowed silently, so I'll check each one. I also won't touch string literals or the existing short locals.

Beyond these bodies, the member declarations in the class headers for Chat, Play and Dispatcher must change. So must the constructor initializer lists. Play's reads `l_(links)` and must become `links_(links)`, and Chat's and Dispatcher's probably need the same edit. Any other source file that defines methods of these classes will reference the old name and has to follow. Probably more Dispatcher and Play translation units remain, so I'll search for `l_.` and `w_.` across the project rather than trust a partial list. Anything outside these classes that reaches into the member would also break, though it is most likely private.

The compiler is the main check: any missed site fails to build. Beyond that, existing tests should pass unchanged. I'd want coverage to pin down that a chat frame with mark 272 or 260 still goes to `Rec_MSG`. It should also pin down that an emoticon number outside 1..18 shows nothing, and that the cost message appears only for one's own emoticon. For `showPhrase`, it should check that the bubble and voice are skipped when the form is not in its normal state. Last, `showLine` should still append the filtered text to both the history list and the system-message area.